The main window's command set (Play, Pause, Stop, Stop All, Insert, Delete, Select Audio File, Help, Restore, Exit) only works when it is handed the whole main window. It reaches into that window's cue list, grid, image list, help path and file-dialog hook, and writes its actions into the window's fields. So the enabling rules and command handlers cannot be tried without building the full window and everything that comes with it. The commands should depend only on a narrow set of things the window provides, so they can be exercised on their own. The user-visible behaviour should stay the same.

Today TMainActions takes a TfmMain& and uses it everywhere. The constructor creates each QAction and assigns it to form.actPlay, form.actPause and the rest. It looks icons up in FForm.ImageList1 and parents the actions to the form. It also connects Restore and Exit straight to TfmMain::actRestoreExecute and actExitExecute. UpdateActions and the handlers read FForm.Production->Cues and FForm.grSounds. They call FForm.OpenFileDialog, FForm.FHelpFile, FForm.RefreshGrid and FForm.CueStateChanged(uid). Because of that, the file includes TfmMain.h and TCueGrid.h, and anything that wants these actions needs a real main window.

I want the actions to know only three things. The first is a QWidget to parent the actions and toolbar to. The second is the TImageList for the pictures. The third is a small host interface for the window's side of the commands. The host needs to provide the cue list, the grid's current row, asking for an audio file, the help file path, refreshing the grid, and hooking a new cue's state changes back to the window. I considered passing std::function callbacks, as the window already does for OpenFileDialog and ErrorBox. Six loose callbacks are easy to leave half-wired, though. A single abstract host that TfmMain inherits privately keeps the contract in one place, and a test can implement it in a few lines. The action pointers become public members of TMainActions. The window copies them into its own act... fields in a new CreateActions, so the rest of the window code keeps working. Restore and Exit are the window's own business. They are still created here with their pictures, but the window connects their triggered signals itself.

CueOfCurrentRow currently asks the grid model for CueOfRow(CurrentRow()). Without the grid, I derive it from the host: row numbers are 1-based, so a row from 1 to Count() maps to Items(row - 1), and anything else gives nullptr. That covers row 0 and a row past the end. I still need to check that this matches what CueOfRow did for those same rows. Select Audio File used to return early when the form had no OpenFileDialog. That check moves into the window's AskForAudioFile, which returns nullopt when the hook is empty, so the command simply does nothing, as before.

For Insert, the lambda that captured the form and called CueStateChanged(uid) goes away. The host binds the new cue instead. That lets the window identify the cue itself rather than by UID, since UIDs may repeat. The window's CueStateChanged therefore changes its signature.

Lifetime needs care. The actions and the toolbar are Qt children of the window, but TMainActions holds references to ImageList1 and to the window as host. ImageList1 is a member of the window and the host is one of its base classes, and both are destroyed before Qt deletes the children. So the window's destructor should delete ActionList1 explicitly, along with the grid, which also refers to ImageList1. This prevents anything from touching a dead member during teardown.

A test should build TMainActions on a plain QWidget with a fake host holding a TCueList. With no current cue, Play, Pause, Stop and Delete should be disabled. Insert and Stop All should follow AllStopped, and Play should need FileFound. Insert should place the cue at the clamped current-row position, call the host's binding and RefreshGrid, and trigger the file request. Delete should remove the current cue. Select Audio File should store the returned path and leave the name alone when the host returns nothing. CueOfCurrentRow should be pinned through Play at rows 0, 1, Count() and Count()+1.